The switch statements in ProjectTypeText and BeginFormFile pack several case labels, or several statements with their break, onto one line. The rest of the codebase is being brought to one consistent formatter layout. These two switches should follow that layout too: one label per line, and each assignment and break on its own line. Behaviour must not change.

Today ProjectTypeText stacks the "unknown" labels 5 through 10 on a single line. BeginFormFile puts each form kind's begin string, extension and break on the same line as its case label. This is the only part of this file that needs reformatting. The other files in this pass are getting the same treatment: include order, initializer lists wrapped to the column limit, and long calls split across lines. So I reshape only these switches. I put each case label on its own line and give every statement in the BeginFormFile arms its own indented line. I leave default: return {}; and default: return; as they are. Case 13 still falls through to 20 as a VB.Form with .frm, and 255 still builds the designer GUID begin with .Dsr.

This is a formatting-only change, so the test is that nothing moves. The existing ProjectTypeText cases, 0, 8 and 13 giving "unknown" and 14 giving an empty string, should still pass. The FormFilesBeginByKind cases for 13, 20, 40, 41 and 42 should still produce the same begin lines and file names. Those tests only need their own initializer tables rewrapped, with no new expectations.